The field-bounds scan in the channel assembly kernels still takes a raw data pointer, a shape pointer, a strides pointer and a rank as separate arguments. The rest of the kernels describe a run-time-rank array with one shape-and-byte-strides layout. The only such layout now lives in a header for a different kernel, so the two sides cannot share one description. I want the bounds scan to take the same layout description the other kernels use, and that description to live somewhere both headers can include. Callers would then pass one value rather than four that could fall out of step.

At present `field_bounds` takes `data`, `shape`, `strides` and `rank` as loose parameters and hands them to the element-type dispatch in `with_element_type`, which scans the field for its bounds and NaNs. Another kernel header already defines `StridedLayout`: a `rank`, plus fixed arrays of `shape` and byte `strides` sized by `max_rank` of 64. That is exactly the tuple `field_bounds` unpacks by hand. This header cannot reuse it without including the other kernel's header just for that struct, and that would tie two unrelated kernels together.

So I plan to move `StridedLayout` out of that header, unchanged, into the shared strided header next to `Strided`. Both kernel headers will then include `kernels/strided.hpp`. In that other header, the definition goes away and the include comes in, so its own use of the struct keeps compiling. I'll keep the comment about the run-time rank beside the struct so its purpose stays obvious.

For `field_bounds` itself, I'd rather not rewrite the scan body. At the top of the function I'll bind local `rank`, `shape` and `strides` from the layout, with `shape` and `strides` taken via `.data()` on the arrays. The lambdas that follow then see the same names and types as before: `int` and `const std::ptrdiff_t*`. Data stays a separate pointer because a layout describes only geometry. Another option is to pass a span or keep the old overload as a forwarding shim. But the old signature is the source of the mismatch, and keeping both invites drift, so the four-argument form goes. Every caller of `field_bounds` needs a look to build or forward a `StridedLayout` instead. That probably means the Python-side binding that now unpacks numpy shape and strides. Those callers must also make sure the rank is no more than `max_rank`, because the arrays are fixed-size.

Edge cases stay as they were, as long as the unpacked values match. A rank-0 layout gives a zero rank and pointers to zeroed arrays. Zero-length axes and negative strides flow through the same scan. I'll also run the formatter over the file. That only rewraps some long lines, like the table lookup in `table_row`, the `zero_row` selection in `assemble_channels` and the offset rewind loop, and it lines up a comment. None of that changes behaviour.

A test should check that `field_bounds` built from a layout gives the same minimum, maximum and NaN flag as before. It should cover contiguous, transposed and negatively strided fields, byte-swapped element types and a NaN-bearing float field. It should also confirm that the other kernel still builds and behaves the same with `StridedLayout` coming from the shared header.